When a power or delete action is refused, the dashboard relists that cloud. If a listing of that cloud is already running, it should not start a second one alongside it. It should run exactly one more listing once the current one ends, so each cloud has only one listing in flight at a time.

The dashboard keeps one lane per cloud. `startRefresh(tick)` starts each cloud's lane, or, unless `tick`, asks a running lane to list once more. `requestLane(provider, tick)` does the same for a single cloud, though its declaration carries no comment yet. The path that follows a failed action probably launches that cloud's listing on its own instead of going through its lane. That would put a second listing beside one still under way, or lose the follow-up. I want it to call `requestLane` for that provider with a non-tick request, so a busy lane simply owes one more pass. I'll also document `requestLane` as the one-cloud form of `startRefresh`.

The failed action leaves a row behind, and `Changed` records it. For that row, the mark I record is the one taken when the action began, not when it ended. I'll say so in the `Changed` comment, and I still need to check that the code really stores that mark. The test blocks the hetzner fake mid-listing and gets a stop refused. Once the error shows and one job is active, the list count must still be the count at the block plus one. After unblocking and settling, it must be exactly one more.